The C interface can set up an index and feed it words, but a caller still cannot tell it which files to take and with which analyzer, which folders to leave out, walk a folder tree, bring a stored index up to date, or start and finish the link tables of a build. Front ends therefore cannot drive a full build or an update through the exported functions. The wanted outcome is a complete build-and-update path callable from C, with each function's contract documented in the header.

The exported header currently stops at kidxIndexWord and kidxIndexExclusions before moving on to the word and skip-word tables. The class now has the walk machinery: include patterns paired with analyzers, exclude patterns, a depth-first walk that records folders and accepted files, an update, and link compression. None of it is reachable from C. I will add a group of declarations in the same kidx style, each taking the CKolvoIndex pointer first. These are count setters and indexed pattern setters for includes and excludes, kidxIndexDirectory, kidxPrune, kidxNewFileLinks and kidxCompressLinks. I am choosing a count-then-index API rather than passing arrays, because that matches how setIncludeCount and setIncludePattern already work.

The comments have to carry the contract. A null or empty analyzer name means "generic", and the first include pattern that matches the full path wins. An unknown name warns "AnalyzerNotFound". Exclusions keep folders out of the walk and stop files from being read. The path given to kidxIndexDirectory has no trailing '/' except for the root, and dirId is that path's own entry in the file table. Symbolic links are neither recorded nor followed. kidxPrune works from the time base set with kidxSetTimeBase. kidxNewFileLinks invalidates any links table handle taken before it, and compression removes "temp". The matching wrappers in the exported source, along with their error handling, still need writing and a check. Tests should pin down analyzer choice, exclusions, and agreement between an update and a fresh build of the same tree.